When the add/edit player dialog opens, the name field does not get the keyboard, so a tournament director entering a field of players can't just type a name and press Return. They have to click into the box first. On a rename, typing should replace the old name rather than add to it. Adding and renaming players should be keyboard-only.

Today frmAddEditPlayer::Form_Load returns early for a new player and otherwise only sets up the rename title and fields. Nothing gives txtPlayer focus, so whichever widget Qt picks by default gets the keys. In a rename, setDetails fills the boxes through SetTextWhole but leaves the old name unselected, so typed text would land next to it. I'll call setFocus on txtPlayer at the top of Form_Load, before the mbNewPlayer early return, so both paths get it. I'll put selectAll at the end of setDetails, after the boxes are filled, so the selection covers the loaded name. Return should then reach the default OK button and set mbOKed. That part still needs a check that the default button is wired.

The test should go through the real keyboard path. Wait for the window to become active, assert that QApplication::focusWidget is txtPlayer, and print the focused object's name on failure. Then type "Cy" and Return, and expect mbOKed. I'll run this twice: once on a shown new-player dialog, checking the text is exactly "Cy", and once through EditPlayerDetails for "Ann" using OnNextDialog. The result must be "Cy", not "AnnCy", which pins down that the old name is replaced.